The DirectSound output never plays anything. Opening it creates the DirectSound object through COM, releases it at once and fails with the missing-device code (6). Writing, draining and closing do nothing, and there is no buffer, so the host's volume calls cannot work on it either.

The output should play for real. It opens the device with the window from the output settings and plays the blocks it is given without gaps. Drain should return once everything has played, and the output should report the buffer's volume and let the host change it. The failure codes should stay as they are: 3 without COM and 6 for device trouble.

Today Open checks for COM and raises qvInternalError without it. It then calls CoCreateInstance with a CLSID and IID declared locally in this file, releases the object without using it and raises qvOutputFailure every time. Write, Drain and Close are empty, and HasBuffer returns false. The output is a placeholder that always looks like a missing device. The only real work needed is the device path itself.

For playback I want one looping secondary buffer of BuffersCount × BufferSize bytes, with negative settings clamped to zero. Its real size comes from GetCaps, because DirectSound may round it. Open runs Initialize, SetCooperativeLevel with DSSCL_PRIORITY on settings.window, and CreateSoundBuffer with GLOBALFOCUS and CTRLVOLUME. Any failure along the way releases what was already made and raises code 6. The local GUIDs go away; the interface declarations probably come from a platform DirectSound header instead. The wave device output waits by polling, and DirectSound offers position notifications. I prefer a one-shot multimedia timer that re-arms itself. On each run it reads the play cursor and fills the span that was just played, from a staging ring or with silence when the ring is short. The writer then only appends to the ring. Silence is 0 for 16-bit samples and 0x80 otherwise. The timer delay is just under one frame for the MPEG flavour (floor of frameDuration minus 1); otherwise it is one block's playing time, clamped to at least 1 ms.

Threading needs care. The ring, its fill level and the feed cursor share one lock. A small auto-reset event built on a condition variable lets the timer wake the writer when a block's worth of space opens, and lets it signal the drain once the ring is empty and the buffer has stopped. The writer waits in 50 ms steps so it can notice a failed feed or a drain. If the timer cannot be armed, or Lock or GetCurrentPosition fails, the feed records code 6 in the module's error code and sets both events. Otherwise nobody would ever wake a writer or a drain that is waiting. Close marks the state closing under the timer lock, kills any armed timer, and then takes the feed-run mutex so that a callback already running finishes before the buffer is stopped and released. The volume calls come from the host's thread, so a separate lock guards the buffer pointer.

Some edge cases need explicit handling. Append refuses a block when fill plus length would reach capacity. A block at least as large as the ring therefore goes in pieces of half the ring, cut to whole sample frames. Write drops blocks while a seek is in progress. The first Write starts playback: it fills the buffer with silence, briefly gives focus to the settings window around Play, restores the previous focus and arms the timer. Failing there is code 6. Drain returns at once if playback never started or the feed has failed. The block size is read again on each Write, because the settings can change between calls.

For volume, SetVolume takes the low 16 bits (the left channel) and maps them linearly to an attenuation, truncated toward zero: 0 gives −10000, 32767 gives −5000 and 65535 gives 0. GetVolume maps back by (attenuation + 10000) × 6.5535 and copies the value into both halves by multiplying by 65537. Both return false when there is no buffer.

Elsewhere, the constructor now takes the module's error code, the output flavour and the seek flag, so every place that builds this output has to pass them. The wave device output changes in the same spirit. Tests should pin down FeedDelay for both flavours and the 1 ms floor, the volume mapping at 0, 32767 and 65535 and its inverse, code 3 without COM, code 6 on open failures, and Drain returning without blocking when nothing has played.